Command and provider templates in rules paste property values straight into the shell text. A device-supplied value containing characters like ";", "$(...)", backticks or quotes is therefore read as shell syntax instead of data. Each inserted value should reach the shell as exactly one argument, whatever it contains. The template's own text, literals and all non-command operands should stay as they are.

Right now `expand` appends `*property` verbatim when a placeholder closes. `perform_command_action` runs both the `Command` text and the `UseProvider` command through `expand` and hands the result to the shell, so property bytes and template bytes are indistinguishable there. I can't quote the whole string at `run_command`, because the author's template text is meant to be shell. The value has to be quoted at the moment it is inserted. Plain single quotes keep everything literal except `'` itself, which I write as `'\''`. I'll turn the current body into a shared `expand_text` with a quoting flag. Then `expand` keeps its behaviour for the provider key and other operands, and a new `expand_for_shell` serves the two command texts.

Tests need to pin down several cases. An empty value becomes `''`. Embedded quotes, newlines, tabs and UTF-8 come through intact. Adjacent placeholders and text give `pre'v'post`. The `{{ }}` escapes and Literals stay untouched. A value that looks like `{B}` is not expanded again. The error messages stay the same. Unquoted expansion elsewhere must stay unchanged. An end-to-end rule run should show that hostile values never create a marker file. Existing rules that quote `{X}` themselves will probably change meaning, so they need a look.